The T6200 and T4100 card code spells the same extension data-object tags as raw byte literals in several places: the freshness tag, the CA bundle tag and the PUK container tag. The tag-to-object lookup is also written twice. The files also keep unused includes and aliases, and split namespace blocks for no reason. The cleanup should give each tag one place where it is defined, so the copies cannot drift apart, without changing behaviour.

In this file, T6200Card::_cache_freshness passes a literal 5F C1 51 to read_cache_freshness. That is the same value tag_of_value hands out for CACHE_FRESHNESS_CONTAINER in another translation unit. In that unit, tag_of_value hard-codes 5F C1 50 and 5F C1 5F, and value_of_tag looks them up through tag_of_value. A separate anonymous-namespace extension_of_tag hard-codes them again, and it adds its own range arithmetic for the generic certs. Nothing ties these copies together. I'm moving the tags into the class as static inline members, next to the other class-level tags, so that both the class and the free helpers can reach them. I'm doing the same for the T4100 freshness/CA tag, which _allowed_roles also repeats. I'm folding the two reverse lookups into one static extension_of_tag that loops over FIRST_VALUE..LAST_VALUE through tag_of_value. A tag then maps back only if the forward map produces it.

The rest is tidying. I'm dropping the now-unneeded common/exception.h include and the close-and-reopen of namespace og, which does nothing. The tags in the T4100 extension tag map move the same way. Tests should pin the exact tag bytes each object returns. They should also check that extension_of_tag maps 5F C1 50 to CA_CERT_1 and round-trips the freshness, PUK and generic-cert tags.